The random round-trip tests never produce a table that has only a heading row and a footer row, with no data row between them. Saving and reloading such a table is an edge case with its own behaviour in each format. CSV, fixed width and XML should refuse it and leave the earlier file untouched, and the native file should give it back as it was. The random tests should cover this case too.

RandomState builds a TState with random rows, footers, hidden rows, merges, checks, a picture, markup and a node. It never reaches the shape where the heading row and one footer row are the whole table. I want a helper in this state-building code that reshapes a random state into that case. It sets Footers to 1 and Rows to 2 and trims Text to two rows. It clears HiddenRows, Merges and Checks, and resets Picture and Markup to {-1, -1}, Node to -1 and NodeSpan to 0. Height is reset only when its row index is no longer below Rows. Anything that points into a data row must go, or the state would describe cells that do not exist.

I apply this after RandomState rather than adding a random branch inside it. That way every other seed keeps its random sequence, and the driver picks the rowless case by seed modulo 11. Other code has to follow. The write check must accept "File is empty" or "Nothing to save" for CSV, fixed width and XML when no row is written. The selection step must return early when no data row is shown, since its rnd() % shownRows would have no row to pick from.